The trigram index class still declares and defines two helpers that nothing seems to need any more: the check for whether a product column is indexed, and the routine listing a text's trigrams for tests. Dead code like this misleads readers and should go.

The header of IndiceTrigramas declares `indexada`, which strips any table prefix from a column name and compares the rest, ignoring case, against `kColunas`. It also declares `trigramas`, which runs `cortaTrigramas` over the UTF-8 text and collects each trigram into a `QStringList`. Its comment says it exists for the tests. The class's real work is `criaSeFaltar`, `existe` and `consultaContem`. I believe neither helper has a caller left, since query building now goes through `consultaContem`. I will delete both declarations and both definitions rather than keep them around "just in case".

Before deleting them I still need to search the whole project, tests included, for any use of `indexada` or `IndiceTrigramas::trigramas`. Any test that checked trigram splitting through `trigramas` would have to move to asserting on `consultaContem`'s `expressao` and `exata`. `kColunas` and `cortaTrigramas` stay, because the index build and `consultaContem` probably still use them. A clean build and the existing test run are the real check here.